The LaTeX journal table export does not hold up with a real observing journal. It comes out as a plain tabular with a left-aligned notes column. A journal of a few hundred pairs therefore cannot break across pages and runs off the bottom. A long note never wraps, so it pushes the table past the text width.

The export should produce a table that breaks across pages, with the heading repeated on each page, and keeps to the text width by wrapping notes inside their column. The emitted file should tell the user that their document must load `longtable`.

Today `JournalLatex` writes a `\begin{tabular}{llrrrrrrl}` with a heading, one row per pair ending in `\\`, and a closing `\hline` before `\end{tabular}`. A tabular is a single unbreakable box. That is fine for three test rows, but a season's journal simply overflows the page. The notes column is declared `l`, so a cell is as wide as its longest note. One long remark about seeing and twilight makes the whole table wider than the text. Both faults come from the environment and the column spec, not from the escaping or the cell contents, which already handle `&`, `%` and braces correctly.

I will switch to `longtable`. Supertabular or a hand-split series of tabulars would also break pages. Longtable, though, is in every ordinary TeX distribution and repeats its heading with `\endfirsthead`/`\endhead`. The user only has to add one `\usepackage` line. Since the output is a fragment meant to be pasted into someone's document, I will start it with a comment saying that the document loads `longtable`. The UI test for the export will then check for that comment at the start of the file instead of the old `\begin{tabular}`.

For width, the notes column becomes `p{0.2\linewidth}` so notes wrap. I will add `\raggedright` at the start of each notes cell, because justified text in a narrow column looks bad. That has a consequence: `\raggedright` redefines `\\`, so a row ended with `\\` inside that last cell would break the line within the cell instead of ending the row. Every row therefore ends with `\tabularnewline`. To get nine columns into the text width, I will set the table in `\small`, narrow `\tabcolsep` to 3pt, and strip the outer padding with `@{}` on both sides. The size and spacing changes are wrapped in a brace group so they do not leak into the user's document. The output then ends with `\end{longtable}` followed by the closing brace.

One edge case is a single word longer than the notes column, like the run-together Latin-1 letters the compile test already uses. No wrapping can fit that. It will stick out of its cell as an overfull box "in paragraph", which I accept. What must not happen is an overfull box "in alignment", which would mean the table itself is wider than the text.

The unit test in `Exports.JournalTables` needs updating. It should look for the opening brace group with the new column spec, check that the output ends with `\end{longtable}` and the closing brace, and match the example row with its `\raggedright` notes and `\tabularnewline`. The row-counting loop keys on `\tabularnewline` and still requires eight unescaped separators per row. The count rises from 3 to 4 because the heading appears twice, once for the first page and once for the pages after it.

The compile test is where the real behaviour gets pinned down. I will add 500 pairs, every third one with a long note, and load `longtable` in the wrapper document. It must still compile with `-halt-on-error`. Reading `table.log`, I will assert that no `Overfull \hbox (…pt too wide) in alignment` appears. I will also parse "Output written on table.pdf (N pages" and require at least 10 pages, which proves the table actually breaks. That needs `<regex>` in the test file.